When the unattended (quiet) installer refuses to start an update, it prints only a one-line message naming the page that could not be completed, or a bare "update not started" message, and exits. The operator is not told which prerequisite checks failed or which databases could not be connected, and no log file is left. Even when the run does proceed, databases whose connection failed go unmentioned on the console. The quiet run should explain itself. It should write the refused checks and the unreachable databases to standard error and leave an interrupted-run log file whose path it prints.

Today `runUnattended` drives the pages with `NextPage` until a run starts. If a page refuses to advance, it prints "Atualização não iniciada: a página ... não pôde ser concluída." with `header.title` and returns `ExitRefused`. If the loop ends without a run, it prints a shorter "Atualização não iniciada." and also returns `ExitRefused`. Both paths throw away everything the installer already knows about why it stopped. The check table `cdsChecks` holds rows with APROVADO set to "N", and `cdsDbs` marks databases whose connection failed. Nobody is watching those pages in a quiet run, so the reason for the refusal is lost. Nothing is written to disk either, so a scheduled job leaves no trace.

I want one refusal path that both exits go through. It takes the installer and the page title, prints the same headline to stdout as before, and then adds detail to stderr based on `activePage`. On `tsCheck` it prints each refused check as its ETAPA, DETALHES and STATUS. On `tsScripts` it prints a note when `cdsDbs` is empty, because no databases were found in the versions file or the registry. It then prints the per-database lines from `unvalidatedDatabases()`. I am adding that method on the installer because `StartUpdate` also needs the same text. There, in unattended mode, the failed databases are recorded as error status rows and count against the run. I could have formatted these lines in the unattended file. Keeping them on the installer means the console and the log say the same thing.

For the log I reuse `saveLogFile` with `kResultInterrupted`. The folder is `session.pathLog`, or `installerDirectory + "Log"` when that is empty, and I create it with `mkpath` first, since a refusal can happen before any stage has made it. If saving fails, the error goes to stderr and the exit code stays `ExitRefused`. A refusal should stay a refusal and not turn into a crash. The second exit also prints the page title now, not the bare message. That is more informative, and the title is whatever header was last shown.

On the success path I also print the unvalidated-database lines to stderr before the verdict. A run that skipped a database should say so even when it ends partially completed. The aborted case keeps its own early return with `ExitInterrupted`. The installer side needs `unvalidatedDatabases`, and it needs `session.validationFailures` to carry the cause per alias, falling back to "Autenticação Negada" when no cause was recorded. That map probably still needs a look where validation fills it.

Tests should pin down several things. A quiet run against a missing database file ends with the "Banco ... não foi atualizado" line on stderr and fails the run. A run with a failed statement exits with status 1 and prints the partial verdict. A refused checks page writes its refused rows to stderr and leaves an interrupted log whose path appears on stdout. That last case still needs a test written.